During a run, the job list window is busy even when the user is only watching it. Workers update the status of many rows about twenty times a second. Most of those rows are scrolled out of view, yet each update that spans more than one cell makes the list repaint its whole visible area. Those repaints are most of the window's work. I want status changes to rows that are off screen to cost no repaint at all. A change that touches rows on screen should repaint only those rows, and they must still show the new text.

Right now the list view takes the stock table-view handling of a model's data-changed notification. When the change covers a single cell, the base view updates just that cell. When it covers a range, the base view invalidates its whole viewport. The job model batches status updates and presents them together, so one notice often spans many rows. Most of those rows are far from the screen, because a run usually works through rows the user isn't looking at. Each such notice then repaints every visible row, twenty times a second, for no visible reason.

I'll override dataChanged in CListCtrl_Sortable. For a real range, it will clip the range to the rows on screen and update only that band of the viewport. The first shown row comes from rowAt(0). The last shown row comes from rowAt(viewport height − 1). If that point falls below the last row, the last shown row is the model's last row. I intersect these with topLeft.row() and bottomRight.row(). If nothing is left, or there are no rows at all, I return without touching the viewport. Otherwise I update a full-width rectangle from rowViewportPosition(first) down to the bottom edge of the last row. Updating full rows instead of the exact cells keeps the arithmetic trivial, and it costs little because the rows are narrow bands.

Several cases fall back to QTableView::dataChanged unchanged. An invalid index or a single-cell change goes there, because the base already handles those cheaply. Active assistive technology goes there too, because the base view reports changes to it and I don't want to drop those notices. If the widget is hidden I skip painting entirely. I considered throttling presents in the model instead. That would only lower the rate of the waste and leave each repaint just as large, so fixing the view's response is the better lever. The header declaration needs the same signature, with a default for roles.

One thing to check is whether anything else relied on the base range handling. For example, the base view may do work for the current editor or for index widgets. The list probably has neither, but it deserves a look.

The test fills 200 rows and confirms that rows 0 through a few are shown while row 100 is off screen. It installs an event filter on the viewport to collect painted regions. It then changes statuses for several ranges: a block entirely below the screen and a single row below it should paint nothing. A block of rows on screen should paint their status cells, must not paint the next untouched row, and must show the new text. A range reaching from the screen far below should paint the visible part. That pins down both the savings and the correctness of what does get painted.